Today the program time estimate takes the control's read-ahead and the wait-mark threshold from a separate argument that defaults to 1 block and 0.1 s, and callers never set it from the device. The motion model also ignores the machine's acceleration and a lathe's starting feed mode. Users want every figure that shapes the estimate to come from the device's settings file: the read-ahead, the wait mark, the rapid rate, the acceleration per axis and the lathe feed mode. They also want to know whether acceleration was taken into account. Without this, estimates and waiting-line marks cannot match the real machine.

Right now `estimate_program` takes the `PortSettings` plus a `ControlModel` holding `buffer_blocks` (default 1) and a `mark_threshold` defaulting to `default_wait_mark_threshold`, 0.1 s. `motion_settings` passes only the machine kind and `rapid_mm_per_min` to `MotionSettings`. So the read-ahead and the mark live outside the device file. Any caller that uses the defaults gets 1 block and 0.1 s whatever the control really does. Acceleration and the lathe per-revolution start are never seen at all.

The device file is already the one place the user configures a machine. So I am adding rows for read-ahead, wait mark, lathe per rev and acceleration to the settings table and making the signature just `(text, settings)`. I could keep `ControlModel` and fill it from the settings at each call site. That would leave two ways to set the same number, and callers could drift. Instead, `control_waits` gets `settings.read_ahead_blocks`, cast to `size_t`. The stop test compares against `settings.wait_mark_s`, still with a strict greater-than, and `MotionSettings` takes `lathe_starts_per_revolution` and `acceleration`. I am also adding `accelerated` to `ProgramEstimate`, true when the acceleration array is not all zeros, so the UI can say whether ramps were modelled. A blank acceleration line parses to zeros, meaning none.

Validation matters. Read-ahead must be a whole number from 1 to 99, because 0 would break the buffer model. Acceleration allows up to three non-negative numbers separated by blanks and rejects anything trailing. Every caller of `estimate_program` and every use of `ControlModel` or the removed constant still needs a look. Tests should pin down the fallbacks ("1", "0.1", lathe "1", blank acceleration), that a stop exactly at the mark is not flagged, that read-ahead changes the waits, and `axes_of` on "", "1 2", "1 2 3 4" and a negative value.